The user-screen tests have grown brittle and slow to read. The connection test compares the connection file byte for byte, so any harmless change to how that file is written breaks it. The login and user-admin tests also check small dialog details: the Cancel button versus the close box, a photo label found only by its pixel size, and an extra photo-name row. I want these tests trimmed to the behaviour that matters, checked through the program's own view of the settings. One check should be added: the server setting survives switching to another database.

The connection test today writes "toko.db3;server1;-\n" into conn.txt and starts the shop. It then tries three paths through the Browse and "Set Koneksi Db" buttons: a bad one, the shop folder itself, and a freshly created cabang/toko2.db3. On every pass it reads conn.txt raw through a local `contents` helper and compares the bytes with the original line. At the end it expects exactly the other path followed by ";server1;-\n". A change to separators, line endings or field order in the writer would fail this test even though the program would read the file back the same. The test really wants to know which database the program will use, not how the file is spelled.

So I will ask the program's own reader. Inside the loop, `config::readConnection(shop.folder()).databasePath` should still be "toko.db3", which shows a failed or refused attempt leaves the stored setting alone. After the loop I already call `startUp` again. The meaningful check is then that the new start opens `other` and that `shop.context().connection.extra1` is still "server1". I combine both into one comparison joined by '|', so a failure prints the path and the extra side by side. This replaces the old byte comparison of the rewritten line with a check of what actually matters: the server setting is carried over rather than dropped. Once the helper has no callers it goes, and `conn` no longer needs its own variable because it is only used in the first write.

One edge I accept: inside the loop I only check the database path, not the extras, so a failed attempt that somehow clobbered "server1" would not be caught there. The end check on `extra1` after the successful switch covers the case most likely to go wrong. If failed attempts need the same guarantee, that is a separate assertion.

In the login test I drop the loop that opens a second `LoginDialog` and checks that Cancel sets `cancelled()` while the close box does not. It tests a dialog detail rather than logging in and changing the password. Before removing it I still need to confirm that this distinction is pinned somewhere else, probably near the start-up code that acts on it.

In the user-admin test, the photo check finds a `QLabel` only by its minimum size of 130 by 150. Any layout tweak would silently skip it, and the loop would then pass with no comparison at all. The bitmap count in image/ already shows whether a photo was stored, so I remove the label check and the `QLabel` include with it. I also drop the "dot" row for "..keluar". The "slash" row for "/../keluar" still exercises a name that would put the photo outside image/, with the same expected outcome.

What the remaining tests must pin down: a bad or refused connection leaves the configured database as toko.db3. The accepted one drops to a single user in the new database, and the next start opens that database with its server setting intact. Login still stores the user, the password change still works, and unsafe photo names are still saved without a photo.